The white-lines, red-to-white-arrows overlay is named after "the design", though it is really the classic default for the original ramps. The name reads as if the other maps' overlays were not designed. Call it the classic overlay everywhere: constant, comments, default arguments and test messages.

Today the overlay header defines kDesignOverlay: white lines and arrows from red to white. OverlayColoursFor falls back to it in its default case, after the per-map cases such as kColourMapCoolwarm. DrawStreamline and DrawArrow take it as their default colours argument. The comment explaining the search calls white "the design's colour". The values themselves are fine. Only the name misleads, because the viridis, cividis and cool-to-warm overlays are just as deliberately chosen. So I rename the constant to kClassicOverlay and reword "the design's" to "classic" in the comments and test strings. I am not adding an alias, because keeping both names would keep the confusion alive.

The colour values and the dispatch stay exactly the same, so behaviour does not change. Any other users of the old name probably need a project-wide search so the build still compiles. The existing test still checks that kColourMapRamp keeps white lines and red-to-white arrows, and that each per-map line beats the classic white. That is enough to show the rename kept the mapping intact.